When one side of a folder comparison is on a server, three things go wrong today. An out-of-range port is quietly replaced by 21, so the comparison may run against a different server than the one typed. A failed log-in only says "Log-in failed." with no reason. And a folder whose listing fails looks like an empty folder, which gives misleading comparison results. The typed port should be used as given, the log-in error should say why it failed, and such folders should be recognised as not listed.

Start currently clamps the port: anything not in 1..65535 becomes 21. That hides a mistake. The user thinks they are comparing one place, but the walk connects somewhere else. I would rather pass location.Port through unchanged and reject a bad port before the walk starts. The compare form is getting an IsServerPort check before it builds anything, and I still need to check the other callers of Start. In LoggedIn, the failure text ignores what the server said. The base walk now keeps the engine's last message in LastMessage(), so I append it after "Log-in failed: " when it is not blank, and keep the plain text otherwise. This branch also has to finish(End::Failed) itself, even if the engine kept the connection open. Unlike the search, this walk has no watchdog, so probably nothing else would end it.

The base walk gains a FolderUnlisted hook for a folder it entered but could not list. I override it to call MarkUnlisted on m_listings, so the comparison can keep that folder apart from a really empty one. That method has to be added to the listings store. Tests should check that an out-of-range port is refused up front, that the server's reply appears in the log-in message, and that an unlisted folder is never stored as an empty listing.